Choosing a birthplace in the place look-up fills in only the latitude and longitude. The time zone list and the daylight-saving tick keep whatever they held before, so users must work out by hand what clock the birthplace kept on the birth date, which is easy to get wrong for war time, double summer time or pre-standard local mean time. The form should set the zone and tick in force at that place and moment, and keep them in step as the date or time is edited. This should stop once the user picks a zone or ticks the box themselves.

Today `cmdBrowser_Click` builds a `LocationSearch` from the typed city, state and country alone. `ShowPlace` then writes only the latitude and longitude degrees, minutes and hemisphere buttons. `Zone_Calculation` turns the zone list's current index into `zoneState` through `ApplyZoneSelection`, so the correction depends entirely on what the user happened to leave selected. The atlas already knows each place's zone, and the look-up side now carries it in `ChosenPlace` along with whether the later of a repeated hour was picked. The form just never uses it.

My plan is to pass the birth moment from the form's year, month, date, hour and minute lists into `LocationSearch`, so the choice window can describe each place's zone at that moment. When a chosen place has a real zone (`zone.zone >= 0`), `ShowPlace` remembers it and marks the zone as following the birthplace. It then asks the zone history for a proposal and shows it. A proposal is either one of the existing rows plus a daylight-saving flag, or an exact offset that no row expresses, such as Amsterdam's mean-time-based summer time. For the exact case I append a single "Birthplace time" entry at `kBirthplaceTimeRow`. If one is already there I rewrite its text instead, and I keep its minutes in `birthplaceTimeMinutes_`. `Zone_Calculation` must then treat that row specially and build `zoneState` from those minutes. `ApplyZoneSelection` probably only knows the fixed rows.

The following has to stop the moment the user takes over, and the choice of signals matters here. If I hooked the zone list's `currentIndexChanged` or the box's `toggled`, my own `setCurrentIndex` and `setChecked` calls would look like user edits and switch following off straight away. So I use `activated` on the list and `clicked` on the box, which come from mouse and keys only. The date and time lists, by contrast, connect through `currentIndexChanged`, because any change to the moment should re-propose. I still set `proposing_` around `ShowZoneProposal`, so `BirthMoment_Change` never re-proposes while the form itself is changing the zone controls.

There are several edge cases. A fall-back hour occurs twice, and the choice window lets the user take the second. I keep `laterOfRepeated_` from the chosen place, but reset it whenever the moment changes while the zone follows the birthplace, because a new moment should start from the first occurrence. If the user picks any row other than the birthplace-time row, that entry has no further meaning, so `cmbTimeZone_Click` removes it. If they pick that row again, it stays, but following still stops. When the proposal later lands on an ordinary row, the extra entry is removed too, so it never outlives its use.

The header needs the new members: the optional `BirthplaceZone`, the follow and later-of-repeated flags, the optional minutes and the guard. It also needs the includes for the birth-zone and zone-description types and an updated comment on `ShowPlace`. The constructor calls `ConnectZoneProposal` after `Form_Load`, so the initial filling of the lists does not trigger proposals.

Tests should pin down a table of places and moments against the zone history. New York in 1950 should show Eastern Standard with the tick, London in 1944 double summer time, and Kolkata in 1943 Indian time with the tick. Indianapolis in 1965 should show no tick, and Amsterdam in 1935 should show the birthplace-time entry. Each case should check the list text, the tick and the resulting `ZoneState` correction. Further tests should show that changing the date re-proposes, and that a hand pick or a click on the box stops it.